The header comment on GetDelimitedField runs to four lines where three would do. "Texts of any length are handled" sits as a separate closing sentence, and "case-sensitively" says again what "exactly" already says. The comment should be tightened to match the terser style of the neighbouring headers without losing any of the contract.

The comment on GetDelimitedField describes the whole contract. Fields are numbered from 1. They are the pieces between occurrences of the delimiter, matched exactly. The result is "" when fieldNumber is below 1, when the text has too few fields, or when the delimiter is empty. Two touching delimiters hold an empty field. Texts of any length work. All of that has to survive. I'm only reflowing it: "of any length" moves up beside `text`, where it reads as a property of the argument, and "case-sensitively" goes, since an exact comparison already implies it. The declaration and its signature stay as they are, so no behaviour changes.

The shell letter-test header and the recordset header are being tightened the same way, so this fits that pass. No test is needed for a comment-only edit. Existing tests for the empty-delimiter, zero-field and adjacent-delimiter cases, if any exist, should still describe the same contract.